The main window drop tests are verbose and split into near-duplicate cases. There is one for dropping two files and a separate one for a text-only drag. I want the file-drop test to check the handed-on locations in a single comparison and also cover that a dragged track gets no overlay. That keeps the drop behaviour pinned down in one place.

Right now DroppingTwoFilesHandsThemOnOnceInOrder pulls the QList<FileLocation> out of the spy and checks its size. It then compares each path() by hand against "/music/b.mp3" and "/music/a.flac". TextOnlyDragShowsNoOverlay opens the window again and checks that dragEnter refuses a track payload and that the overlay stays hidden. Both are about what the drop target accepts, so I fold the second into the first. A comment will note that a dragged track is no file to import. I replace the element-by-element checks with one EXPECT_EQ against a list built from FileLocation::fromPath. That relies on FileLocation having operator== and on fromPath producing equal values for the same path, which probably holds but needs a look.

The order of b before a stays asserted, as does the single emission. The other test files are getting the same tidying, with designated-initializer settings and makeMissingTrack, so this fits that sweep. Putting the track-drag check after a completed drop also shows that the overlay does not reappear.